The HTTP client header and its implementation do not match the project's formatting style. Trailing comments are padded into aligned columns, one template declaration is split over two lines, and one member declaration breaks its parameter list in an odd place. In the implementation, the anonymous namespace body is not indented. Running the project's formatter over these files should leave them unchanged, so that later diffs carry only real edits. Behaviour must stay exactly as it is.

In the header, the trailing comments on HttpRequest's query field and on the Send and Body members of HttpErrorKind have extra spaces so they line up with their neighbours. The HttpResult template puts its template line on a separate line from the struct. The private perform declaration wraps after the on_headers parameter, which leaves on_chunk stranded on the continuation line. The formatter we use probably wants single-space trailing comments, a space after the template keyword, the template and struct kept on one line, and a different wrap point. The fix is to apply its output, not hand-tune alignment that the next run would undo.

The implementation file changes with it. Its anonymous namespace holds g_curl_once, Transfer, on_write and on_progress, and that content now gets indented. The edit is whitespace and layout only. No names, signatures, conditions or return values change. On_write still returns 0 to stop a transfer and n to continue, and on_progress still reports abandon. Nothing new needs testing. The existing build and tests passing unchanged is the check, and so is a clean formatter run over both files.